Background threads that render SVG glyphs need to wake the sleeping main event loop once their results are ready. To address that wake-up event to the main window, they need the main window's SDL id. Today that id is only available on the main thread. It should be published so worker threads can read it, and cleared when the main window closes.

Right now `WindowRegistry::setMainWindow` is an inline setter. It only stores `mainWindow_`, and `closeWindow` only resets that optional. Everything lives in the registry, which the main thread owns. A worker thread cannot safely call `mainWindowId()` or look up the window map. So the registry should push the SDL id into process-wide state that worker threads can read. The atomic in the process_state module, next to the wake-up event type, fits this. I move `setMainWindow` out of line. It looks up the entry in `windows_` and publishes that entry's `sdlId`, or 0 if the id is not registered. When the main window closes, I publish 0 as well, so a worker never addresses a window that no longer exists. Workers treat 0 as "no wake-up".

The test for closing an owner should check two things. While the main window is set, `mainWindowSdlId()` must equal `SDL_GetWindowID` of that window. After its owner is closed, the value must be 0. One open question: the destructor probably also needs the value cleared, if it tears windows down without going through `closeWindow`. That still needs a look.